The plate figure wastes space and clips its legend. Every time-bin panel is a fixed square, so a plate wider than it is tall (one row of arenas, or fish set side by side when there are no arenas) draws as a thin strip with a large blank area under it. When the figure has only one or two columns, the colour scale shrinks and the "hatched: never found" note, placed to the right of the bar, can run off the picture. Panels should follow the plate's shape, and the scale and its note should always fit and read cleanly.

Right now `size` takes only the rows. It counts bins, limits columns to `maxColumns`, and makes every panel `panelSide` square. Inside `draw` I build the place rectangles (arena rects, or 10×10 boxes 12 px apart when there are no arenas), unite them into an extent, and scale so the longer side fills `panelSide - 8`. The drawing already keeps the plate's aspect ratio, but the space it sits in does not. A wide plate fills the width of its panel and leaves most of the height empty, and that empty band repeats for every row of panels.

The cause is that `size` cannot see the plate, so it has to guess a square. I'll give it the table and work out the panel from the same extent and scale `draw` uses. The longer side stays at `panelSide`, the shorter side is its scaled length rounded up, and each keeps the 8-pixel border. To stop the two functions drifting apart, I'll move the shape-building and the extent into small helpers in the anonymous namespace. Both `size` and `draw` will call them, and `draw` will use the resulting panel width and height for panel origins and the bin title rect. I could compute the panel size once in `draw` and hand it back some other way, but callers need the size before they paint, and recomputing from the table is cheap.

The extent needs a guard. If there are no arenas and no fish, the united rect is empty, and dividing `panelSide - 8` by a zero side is a division by zero. When the extent is empty I'll fall back to a unit rect so the scale stays finite. A plate that is very thin in one direction can now produce a very short panel, and that is the intended result. The font clamp on `small` already bounds label size by the scaled width.

The legend needs its own fix. The bar is `min(360, width - 2*margin)` wide, so a narrow picture gives a stubby bar, and the note at `bar.right() + 12` with a 300-pixel box can be cut off. I'll make the picture at least `2*margin + 360` wide so the bar always gets its full 360 px. I'll also move the note under the bar, centred across the bar's width. I still need to check that `scaleHeight` leaves room for the note at `bar.bottom() + 20` below the end labels. While I'm in this code I'll paint the ramp as 1-pixel `fillRect` strips instead of pen lines. With antialiasing on, lines on integer coordinates straddle pixel boundaries and blur neighbouring colours together. Filled rects line up with pixels.

Changing the signature means updating every caller. The header declaration and its comment, the CLI's `plotPlate` that passes the size to `PictureFile::save`, and the fuzz target that allocates its `QImage` all have to pass the table. I'll also search for any other callers, for example tests.

Tests should pin down four things. A single-row plate of arenas gives a picture clearly shorter than the old square layout, with panel height matching the scaled extent. A table with no arenas and no fish gives finite, positive dimensions. A one-bin figure is at least `2*margin + 360` wide. The whole drawing, including the note under the bar, stays inside the rectangle `size` reports. The fuzz target already draws into an image of exactly that size, so keeping it in sync with the new signature continues to exercise the extent guard.